Today every command starts writing (its log, the project folder and, for the wizard, the run records) into the working directory without checking who controls it. When that directory, or the wizard's "data" folder, is owned by another user or writable by others, the program should refuse to start with a clear error before writing anything. The operator's files should never land in a folder someone else can change.

Right now preRun calls toggleDebug first, then sets endProcess and checks the runner. preRunWizard also calls toggleDebug first, then initialiseProjectFolder. toggleDebug probably decides on and opens the log file, so files can appear before anything has looked at the folder. The check has to run ahead of toggleDebug in both hooks. In preRun I set endProcess = false before the check, so a caller reading it after an error still sees a defined value. I put the check in these two hooks rather than in each command or in initialiseProjectFolder, because the log is touched earlier than the project folder. A single helper, checkWorkingFolders(withRecords), covers both callers. It gets the working directory, passes it to platform::checkOwnFolder, and wraps each failure with its own message.

Only the wizard writes records, so only it checks cwd/data. If "data" does not exist yet (platform::kNotExist), that is accepted, because it is probably created later. Any other failure is refused. I still need to look at what checkOwnFolder does with a symlink or with a "data" that is a plain file. The header comment describing the hooks needs updating too. Tests should cover these cases:
- A working directory writable by others makes preRun fail with no log created and endProcess false.
- The wizard runs normally when "data" is missing.
- The wizard is refused when "data" belongs to someone else.